When the table's paste, Cut or Delete runs out of memory part way, the table is left half changed. Whatever the grid wrote or cleared before failing stays, an undo step is recorded, and the project is marked as modified. The user has to notice the damage and undo it.

Such an edit should instead leave the table as it was: the cells, the undo history and the modified state. It should show one clear message saying what could not be done. Afterwards the next edit and Undo should behave normally.

Today a paste that throws half way leaves the cells the grid had already written. In the test, "a0" and "a1" stay in column C. The undo copy taken beforehand is left on the stack, so UndoCopies() is 1, and a second Undo is needed to get "c0" back. Cut and the Delete key behave the same way: the cleared cells stay empty and an undo copy remains. The view's or grid's window procedure stops the exception. Beyond that, the existing tests only check that the paste and cut flags are restored: recording undo is back on, and image cells still ask for the link dialog instead of text editing.

The cause is the order of work. The undo copy is pushed, then the grid runs its paste or clearing, and a bad_alloc in the middle of that is swallowed. Nobody restores the table or withdraws the step that was pushed. Leaving a partial edit behind with an undo step is the behaviour I am removing everywhere. The fill commands for Sequence and Repeat are moving to a shared RunTableFill, and a fill that changed nothing now leaves no undo step and does not mark the project modified. The filter dialog goes through the document's ChangeTable with UndoStep::kNone. The grid's bulk edits should follow the same rule: all or nothing.

So I want paste, Cut's clearing and the Delete key's clearing to run as one change against the table. If it completes, it is recorded as a single undo step and the project is marked modified. If it hits bad_alloc, the table is put back exactly, the undo copy is dropped, the modified flag is left untouched, and one message box appears. I prefer this to catching the exception in the view and merely popping a message. That would still leave a half-pasted table, and an undo step the user would have to discover.

The messages differ by command. For paste: "There is not enough memory to paste into the table. The table is as it was. Close other programs or projects and try again." Cut's message begins "There is not enough memory to cut the cells.", and Delete's begins "There is not enough memory to clear the cells." Each uses MB_OK with MB_ICONEXCLAMATION. The edge cases that matter are the flags. Whatever path the failure takes, undo recording has to come back on, and the image-column cells must still refuse text edits. This matters for the Delete key in particular, where the grid's window procedure stops the exception and the view still has to hear that the edit ended. For Cut, no link-image commands should be issued by the failed attempt. The restore has to include the image column's cells as well as text cells, since the selection spans column B.

Tests should start from an unmodified document. For each failed edit they should assert exactly one message box with the right text and type, whole rows equal to the original, zero undo copies, and IsModified() false. The following text edit should then take exactly one undo copy, which a single Undo reverses, with no further message appearing. For Delete I also want the positive case in the same test. With the throw switched off, a second Delete clears columns A and B, so the row reads "  c0 d0 e0". That edit is one undo copy and marks the project modified, and the message count stays at one.